The border-timing test for the window picker pins an exact chain of interval values, so any retuning of how the running border speeds up breaks it even when the behaviour is still right. Rewrite it to check what actually matters. From any start, the interval keeps shrinking by modest steps with no sudden jump. It ends at or below 50 ms but stays above 40 ms, and it holds there. The 101-step repeating lap stays covered.

Right now BorderTimingAndLap feeds NextBorderInterval from 100 and compares against a fixed list (91, 83, 75, … 46, 46, 46). It then runs from 300 until the value drops to 50 or below and expects exactly 49. It also pins BorderPerimeter(802, 602) to 2808. Those exact numbers come from one rounding choice and one shrink factor. Any tweak to the curve fails the test without a real regression. What the user sees is simpler: the border speeds up smoothly, settles near 50 ms, and stops changing.

So I'll loop over starts of 300, 100 and 51, and cap the loop at 100 ticks so a broken function can't hang the test. While the interval is above 50, each next value must be strictly smaller, and next*100 must be at least i*85, so no step cuts more than about 15%. Once the loop stops, the value must be at most 50 and above 40. One more call must return the same value, which pins the floor. Starting at 51 covers the step right at the threshold. The lap part stays as is: 101 distinct steps, back to step 0, and NextBorderStep(100) wrapping to 0. I'm dropping the BorderPerimeter assertion here. Whether that function still needs a test elsewhere, or is still used at all, needs a look. The test's name and comment should describe this behaviour.